When a metafile is created with a description that already carries its own terminators, as in the usual "application\0title\0\0" form, the header counts and stores one more character than was given. Readers that check the description length see an extra null. The header should keep the description's terminators as given, add one only when it is missing, and report a matching character count.

Today the constructor stores description_ exactly as passed in. Both the constructor and Close then assume it has no terminator. The header reserves (size + 1) * 2 bytes for it, and nDescription is set to size + 1. For a plain "abc" that is correct. For a description that already ends in a null, the count goes one past what the caller meant. The extra slot is never filled by the memcpy, so it is probably null only because the appended record is zero-initialised. I plan to normalise description_ once, in the constructor: if it is non-empty and its last character is not u'\0', push one null. From then on the stored string is the whole payload. descriptionBytes becomes size * 2, and nDescription becomes size. Both figures come from the same string, so they cannot drift apart.

The empty case keeps nDescription and offDescription at 0, and 4-byte padding is applied as before. A description that is just "\0" is left alone and counts as 1. Tests should check three cases. "abc" should give nDescription 4 with a trailing null. "App\0Title\0\0" should keep its own length and not gain one. An empty description should give 0 for both fields.